The batch runner and the single-item reported runner each carry their own copy of the logic that records a failed conversion in the report entry. Both mark the item as failed, store the error message, and reset the EXIF fact to unknown because nothing was written. The two copies can drift apart, so a future change to how failures are recorded could reach one path and not the other. I want one place to define failure recording. Batch runs should keep going past failures, single runs should still rethrow, and both report paths should stay the same.

Today `RunBatchItems` calls `convert(item, entry.Facts)` inside a try block. On a `std::exception` it sets `entry.Status` to "failed", copies `e.what()` into `entry.Message` and sets `entry.Facts.Exif` to `TConvertFacts::TExif::Unknown`, then goes on to time the entry and report it. `RunOneReported` repeats the same three assignments in its own catch. Before a bare `throw;` it also sets `entry.Seconds` and adds the entry to the report. The only real difference is what each caller does after the entry is filled in. Batch mode swallows the error, and single mode reports and then rethrows.

I'll pull the try/catch into one anonymous-namespace helper that fills the entry and returns a `std::exception_ptr`: null on success, `std::current_exception()` on failure. Returning a bool would lose the original exception. Having the helper rethrow would force batch mode to catch again. The exception_ptr lets `RunOneReported` finish its bookkeeping and call `std::rethrow_exception`, so callers still see the original exception object and message. `RunBatchItems` can just ignore the return value. Only `std::exception` is caught, as before, so other throw types still propagate straight out in both paths. I need `<exception>` for this.

Tests should check several things. A failing item in a batch yields a "failed" entry with the message and unknown EXIF, and later items still run. A failing single run reports the entry with its seconds set and rethrows the same exception type and message. A successful run reports normally.